The singular elliptical power law (no core, alpha > 0), evaluated in closed form through Appell's F1, is not declared for use by other model code. Only the general softened branch is. Other routines need this singular form without it being a model class of its own. Its normalisation and failure cases should be stated where it is declared.

Today this header's modelclass namespace declares only alphaN. That is the general softened power-law branch of "alpha". It reads b, s, al and ep from cur unchanged, with no alphanorm rescaling, no truncation and no special forms for alpha = ±1. The comment calls these "numerical twins", which no longer fits once a second, different routine sits beside alphaN. I will reword it to cover routines of the softened power law that are not class routines. alphaN is then described as the numerical twin of "alphaT".

I will declare alpha0 next to alphaN, using the same DerivVector(out, x, y) signature. It evaluates the coreless power law through Appell's F1. Its comment gives the convergence, (1/2) b^(2 - alpha) xi^(alpha - 2) with factor A = 1, so callers know the normalisation. It also gives the two ways it ends: "alpha0 model invalid for al<=0.0", and "alpha0 model invalid at origin" at the origin for alpha <= 1. I still need to check that a definition with exactly these messages exists, and that it stays out of class registration.

A test should pin both failure messages and their conditions. It should also compare alpha0 against alphaN with zero core at a few off-origin points with non-zero ellipticity. I expect these to agree, probably up to the normalisation factor, which the test should confirm.